When a race check is killed partway through rewriting a release directory's .message or a "-missing" placeholder, it leaves half-written temporary copies behind. Nothing ever removes them, so they pile up in the release directory. The next check in that directory should clear away leftovers from processes that no longer exist. It must not touch a copy that a live writer is still producing.

The race checker replaces the .message and the "-missing" placeholders by writing a temporary copy and then swapping it in. The copy's name carries the writer's process id, which the test helper temporaryCopyName models. If a check dies between those two steps, the copy stays in the directory indefinitely. I want the next check that runs in the directory to sweep it. The process id in the name already tells me whether the writer is still alive, so I can decide from the name instead of guessing from age or mtime. An age cutoff would risk removing a slow live writer's file, or would leave junk around for too long. The pid approach has one weak spot: a reused pid would keep a stale copy around for a while. That is acceptable because it never deletes live work.

The test prepares a two-volume SFV release and plants half-written copies of the .message and a.r01-missing under a pid from testsite::endedProcessId(). It also plants one copy under our own getpid(), which stands in for a writer still running. Uploading a.r00 must delete both dead copies and leave the live one untouched. The .message must still update, so the race itself carries on.